The popup-menu code repeats itself. Three menus (customer, print and process) each build their items with their own hand-written loop. The loops differ only in the captions, the object-name prefix, the click handler and the list that keeps the actions. Two print handlers also repeat the same check-hook, busy-cursor and print-batch-ids sequence. This makes the menus tedious to extend, and it lets them drift apart, as the process menu already has separator handling that the others lack. I want the duplication folded away while every menu keeps the same captions, object names, enabled states and click behaviour as today.

Right now the MnuPop constructor builds three menus through makeMenu and then fills each one with its own loop. mnuCT iterates a fixed array of four captions and names each action mnuCT_TypeA_i. It connects each action to mnuCT_TypeA_Click(i) and pushes it into typeA_. mnuPrint does the same for two captions, using mnuPrint_TypeB and typeB_. mnuProcess is slightly different. Its seven entries include empty QStrings, which become separators. Separators get no connection, but they are still named mnuProcess0_i and pushed into process0_, so the indices stay aligned with mnuProcess0_Click. Further down, mnuFORMPrintAC_Click and mnuFORMPrintTM_Click each return early when their hook is unset. Otherwise they raise a BusyCursor and call the hook with batchIds().

The problem is plain duplication. The loops share their whole shape, and the process loop's separator rule is simply the general case. I'll write one local lambda inside the constructor that takes the menu, the name prefix, a QStringList of captions, a pointer to a MnuPop member function taking int, and the vector to push into. It applies the separator rule to every menu. mnuCT and mnuPrint have no empty captions, so they come out exactly as before. I'm using a member-function pointer instead of a std::function parameter because every handler here is a MnuPop method taking the index. The connection then captures this, the pointer and i, and calls (this->*click)(i). That keeps the call site short and the signature honest.

I'll keep it a lambda in the constructor, not a private method. It is only used during construction, and the header then stays untouched. The object names must not change. The prefix plus "_%1" reproduces mnuCT_TypeA_0 and the others exactly, and anything that looks up actions by name depends on that. Indices must match too. Separators are still pushed into process0_, so process0_[4] is still the "검색" item that gets disabled right afterwards. The trailing spaces in "전체거래처인쇄 " and "신규          " stay as they are, because they probably set the menu width.

For the print handlers I'll add a free function, printBatch, in the anonymous namespace next to batchIds. It takes a const std::function<void(const QStringList&)>&. It returns immediately when the function is empty; otherwise it holds a BusyCursor and calls it with batchIds(). I'm assuming hooks.printAC and hooks.printTM are std::function objects of that exact signature. The old code tests them with ! and calls them with the id list, which fits, but I need to check their declared types. If they differ, passing them by const reference would quietly copy into a temporary std::function. That would still work, but I'd rather know. The file also needs functional included if nothing pulls it in already. Note the ordering in the new function: the busy cursor is only raised once the hook is known to exist, as before.

Nothing outside this file should have to change, since all the names and signatures callers see stay the same. mnuFORMPrintDAY_Click and later handlers may follow the same hook pattern and could use printBatch too, but I'll check them before touching them.

A test should confirm that each menu has the expected number of actions, in order, with the old object names. It should check that mnuProcess0_3 and mnuProcess0_5 are separators and that process0_[4] is disabled. Triggering an action should call the right click handler with its own index. A connection that captures the wrong i is the classic mistake here. For printing, an unset printAC or printTM hook should do nothing. A set hook should receive the ids that batchIds() returns for the current gSQLBatch.